The compliance tests use generic gtest suite names such as WorkingTime, DrivingRules, Periods, Timeline and RestRules. In a shared test binary these are hard to tell apart and to filter, and they may clash with other suites. Every compliance suite should carry a common, distinct prefix.

Right now the working-time suites are registered as WorkingTime.Weekly, WorkingTime.Breaks and WorkingTime.NightWork, and the sibling files use DrivingRules, Periods, Timeline and RestRules. The names say nothing about belonging to the compliance module. A gtest filter can't pick out all compliance tests with one pattern. A generic name like Timeline or Periods could also collide with a suite of the same name elsewhere in the binary. I want one shared prefix, so that a single filter such as Compliance* selects the whole module.

I'll rename the suites only and leave each test name and body untouched, so WorkingTime becomes ComplianceWorkingTime. I'll also settle naming in the other files: DrivingRules becomes ComplianceDriving and RestRules becomes ComplianceRests, not just prefixed versions of the old names. Behaviour doesn't change. Any CI filters or scripts that match the old suite names probably need updating, which I still have to check.